The preview window has three rough edges. When an import into a filled list adds nothing, the "cannot be shown" alert names the first file and counts every file that came, including files taken only for what they hold, such as fonts that read as PostScript. So it can name a font and overstate how many images failed. Right-clicking the outline pops its menu without bringing the window forward or focusing the outline, unlike the files table. The files table's scroll bars should also match the app's knob-only scroller style.

Right now `alertUnshownImport` gets an `UnshownImport` carrying only `firstPath` and `count`. It looks up `firstPath` in `failedShows_` for a specific message, or falls back to "Cannot show …" with that file's name. It adds the "other %n file(s)" line when `count > 1` and picks the plural title the same way. The payload already throws away which files they were, so the alert cannot tell an image the user meant to import from a font that was only pulled in for its contents. The first path may well be that font, and the count includes it.

My plan is to change the payload to `std::vector<std::string> paths`, the unshown files in order. The alert can then filter the list itself with `ImportedImage::isImageFile(path).has_value()` and do the naming, the lookup and the counting on that filtered list. I could keep firstPath/count and have the poster count images instead. But the classification fits better next to the wording that depends on it, and a list leaves room for later needs. The place that posts "previewImportNotShown" has to change to fill `paths`, and I still need to check that every poster does. Edge cases matter here. An empty `paths` should return early so `front()` is never called on an empty vector. If no path classifies as an image, the alert falls back to the whole list, so an import of only fonts still says something sensible and does not say nothing. `failedShows_` is then looked up by the first image, not the first file.

The outline's context-menu handler only calls `optionsMenu_->popup(...)`. The table's handler already does `table_->setFocus()` before its popup, and it probably activates the window first as well. I will make the outline do the same: call `activateWindow()`, then `outline_->setFocus()`, then pop up. That way the menu's actions act on a focused, frontmost window and not on whichever window last had focus.

For the table I will install `ui::CustomScroller` on both axes with `setVerticalScrollBar` and `setHorizontalScrollBar`. The view takes ownership, so handing it new instances is fine. This needs the `custom_scroller.h` include, plus `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

Tests should pin down the alert. One case is a mixed import of one image and one PostScript-reading font: it should produce the singular title, name the image, and have no "other files" line. Another is a fonts-only import, which still alerts and counts every file. A third is that a recorded failure in `failedShows_` for the first image supplies the text. The scroller should draw its knob and no track at various values and on both orientations. A context-menu request on the outline should leave the outline focused.